Profile files, recording descriptions and the spectrum CSV each write their files in their own way. They differ in how they catch a short write on a full disk or report an error. Every whole-file save should go through one writer that behaves the same everywhere, so a failed save never commits a truncated file.

ProfileFile::save serialises the ini document into a std::string and then writes it through a QSaveFile opened Unbuffered. It loops over write() itself, calls cancelWriting when a write fails or writes nothing, and commits at the end. The loop exists because a buffered QSaveFile can commit a file that a full disk has cut short. The description saver uses a buffered QSaveFile with a single write, and the spectrum CLI streams text into a QSaveFile. Each of the three copies has its own care, or lack of it, for the same rename-into-place job.

I want to give that job to DiskFileWriter::replace(path, bytes, error) and call it from all three places. In ProfileFile I wrap the string in a QByteArrayView so nothing is copied, and I drop the QSaveFile include. save() returns only a bool, so the error text goes unused here. The description saver passes its reason on through its error pointer. The spectrum CLI builds its text in memory first and then hands it over. Tests should pin down that a save into a missing folder fails, and I expect the existing description test for a path under no/such to keep covering that. Whether replace guards against a full disk the way the old unbuffered loop did still needs a look inside the writer.